The simulator's demo world always has exactly two accounts, 10001 and 10002. That is not enough to try anything that involves several players using one another's stoves, or to put load on the server with many sign-ins. I'd like to choose how many demo accounts the world starts with, from the server's command line (something like `--accounts N`) and from the server options in tests. Every demo account should be able to sign in with a predictable password and start with the same boxes. Every demo account should also be a friend of all the others. With the default of two, the world should stay exactly as it is today.

Today `MakeDemoWorld` builds two hand-made accounts. `first` is a plain player, and `second` has three stoves and its own friend list. Both get the same start in the boxes: up to six price-10 cards in the changebox, taken from the first theme or filling the first two slots, plus one price-20 card in storebox slot 0. Both are then stored in `world.accounts`. Nothing lets a caller ask for more accounts, so the count has to become a parameter. It defaults to two so that existing callers and tests see nothing new.

I keep the first two accounts exactly as they are and add accounts 3 through N in a loop. Each extra account is numbered 10000+n and is registered in `world.players` with a generated nick. It gets its password from a small helper: "vandri" followed by n, padded to at least two digits. That gives "vandri05" for 5 and "vandri120" for 120, and it matches the existing vandri01 and vandri02. I expose the number and password helpers so that tests and documentation share one rule. Each extra account's friend list follows the shape of the first one: 20001, itself, every other demo account, then 20002. Every new account is also appended to the friend lists of the first two. When the count is two, the loop does not run, so their lists stay the same.

I could copy the box setup into each account by hand. Instead I gather pointers to all demo accounts and let the existing box loops fill every one of them. That keeps the cards identical across accounts without repeating code. A count of one stores only the first account. The second one is still built but left out, so the friend lists of 10001 still name 10002.

The server options need an accounts field that is passed through to `MakeDemoWorld`. The command line needs a range-checked flag between 1 and a stated maximum. The header comment should describe the numbering and password rule. The tests should check the following. The default world still has two accounts, and 10001 keeps its exact friend list. A count of one gives one account. With five accounts, each one has the right password, has a player entry, lists every demo account as a friend, and matches 10001's boxes. Sign-in should work for a few accounts when twelve are requested and fail for 10013.